When a pass runs the statement list and a row fails, the caller learns only the row, its text, an SQL state and the raw message. It cannot tell whether the row itself failed or its text could not be written into `frazeupgrade`. It gets no sense of what the failure means for the company and no position of the fault. Rows that did apply are never reported at all. A pass should be able to count and sort its rows, both failed and applied, so the run can be summarised meaningfully.

Today the failure record carries only the index, the text, the SQL state and the message. Besides `Progress` and `RowNumber`, `NotApplied` is the only callback the two runners (`runStatementsOneByOne` and `runStatementsPipelined`) offer, and nothing fires when a row commits. In `runRow`, a failure of the record insertion (rows after row 0 are recorded first) and a failure of the statement itself end in the same catch and produce the same report. So `classifyRow`, which wants an `atRecord` flag to tell "recorded earlier" from a real duplicate, has nothing to go on.

I am widening the record with `atRecord`, a `rowClass` and a server `position`. Each gets a default (false, `NeedsAttention`, 0), so the runners still build it with the original fields first. The runners do not sort rows themselves: classifying needs the whole statement list's objects, which the pass holds, so the pass re-sorts each failure before tallying and forwarding it. For applied rows I am adding a separate `TookEffect` callback rather than overloading `NotApplied`. It is defaulted, so existing callers are unaffected, and it fires only after commit, once per row, even when a conflict made the row run again.

In the pipelined runner, a row settled without the server counts as failing at its record, so its in-flight state must carry that. Whether `position()` exists on the db error types probably still needs a look. A test should check that a duplicate record insertion gives `atRecord` true and `RecordedEarlier`. It should also check that a failure of the statement itself leaves `atRecord` false, and that `tookEffect` fires once for every committed row, row 0 included, in both loop modes.